The plug-in asks for the moded game list again every time the country code changes, even while an earlier request is still in flight. It also arms a fresh three-second retry on every failure. Rapid country changes and failures can therefore pile up parallel requests and stacked retries. I want at most one list request or one pending retry at any moment. A country change during a request should lead to exactly one follow-up request for the latest code once the current one ends.

Right now `event()` calls `requestModedGameList(m_countryCode)` on each CountryCodeChange, and that function adds an HTTP task without checking whether one is already running. `onDownloadFailed` queues a `QTimer::singleShot` for `ModedGameList::kRetryMs`, which re-requests with whatever `m_countryCode` is at that point. Nothing ties these paths together. Two country changes in a row mean two requests, and each failure adds another independent timer, so the request count can grow. I plan to track a request-under-way flag and an "ask again" flag. I'll replace the ad-hoc single-shot with one member `QTimer`, so a new country can stop the pending retry instead of racing it.

`requestModedGameList()` will take no argument and always read `m_countryCode`. If a request is running, it only sets the ask-again flag. Both the finished and failed callbacks queue onto the object's thread and report that the request has ended. If ask-again is set, that hands off to a new request for the latest code; otherwise only a failure starts the retry timer. One edge case is the ask-again hand-off after a failure, which replaces the retry rather than adding one. Another is that a missing `httpDaoMgr` must leave the under-way flag clear.

The test needs the fake HTTP manager to hold tasks until told to answer. It should cover this sequence: US is held, FR and DE arrive, and US fails. The next request must be for DE only, with FR skipped. After that fails, exactly one retry for DE follows, and nothing more is sent while the retry is held.